The main run loop has no way to wake when a file descriptor becomes readable. Work that arrives on a descriptor, such as the stop signals the program listens for, is only noticed once a post, a timer or a window event happens to end the wait. With nothing else going on, a headless loop can sleep indefinitely while the signal sits unread. The loop should watch descriptors, run their handlers on the main thread as soon as they can be read, and still wake promptly for work that other threads post to it.

Today the loop only knows two kinds of wait. The headless `ConditionEventSource` blocks on a condition variable that `wakeUp()` and timers end. The X11 source polls a fixed pair made of its wake pipe and the display connection. Neither has any notion of an extra descriptor. A signal descriptor that becomes readable therefore goes unnoticed until an unrelated post or timer ends the wait, and with a wait of no limit that may be never.

I want the loop itself to hold a set of watched descriptors, each with a function, and to hand that set to the event source through a new virtual. The X11 source can add the descriptors to the array it already polls. The headless source keeps its condition variable while nothing is watched, and switches to `poll()` when something is.

A condition variable cannot wait on a descriptor, so posts in the `poll()` path need their own road. I plan to add an eventfd that `wakeUp()` writes to in addition to notifying. The code suggests another route: a helper thread per descriptor that blocks on it and forwards through `dispatchMain`. I don't want that. It reads off the main thread, costs a thread per descriptor, and makes stopping a watch race with the blocked reader. Keeping everything in one `poll()` keeps the handlers on the main thread by construction.

The edge cases are mostly about wake-ups that race the switch.
- Workers may call `wakeUp()` while the main thread is still creating the eventfd, so the descriptor lives in an atomic.
- `m_woken` is checked under the lock before unlocking to poll. A wake that lands after that check still bumps the eventfd counter, so `poll()` returns at once.
- If eventfd creation fails, I log it once and cap the poll at 10 ms, so posted work is still seen, just later.
- A handler that stops its own watch must not destroy itself mid-call, so the functions are held by shared pointer.

The test has to pin down both promises of the new wait, and it must not hang when the feature is broken. So I'll write a guard that, after 30 seconds, ends the wait both ways: it writes to its own watched pipe and posts an empty task. The guard also records that it fired, so a wait that only the guard ended shows up as a failure rather than a timeout. Because the guard's pipe is watched for the whole test, the loop takes the descriptor path throughout.

The scenario itself runs in two steps, each with `runOnce` given 3600 seconds.
- A non-blocking timerfd armed for 50 ms is watched, and its handler drains it. It records whether it ran on the main thread and whether the guard had fired.
- A worker sleeps 50 ms and then posts, while the descriptors are still watched.

The only passing result is exactly "descriptor" followed by "post", with no off-thread or after-the-guard marks. This needs the timerfd, fcntl and unistd headers in the test.